Today a sync run takes its account and server from process-wide settings that have to be set beforehand and reset after use. Tests and forked device processes must remember to clear these, and concurrent or per-device runs can share stale values. Each run should be told explicitly who logs in and where, so nothing leaks between runs.

The device process in this benchmark-style runner sets up its database and then calls set_sync_server with "127.0.0.1:" plus the port, and set_sync_account with account_name(device) and account_key(device). After that, each timed call to netsync_run(SYNC_AUTO, sync_upload_tag) reads those globals. The engine header now declares netsync_run taking a sync_request that carries a login_account, a server_address and an optional wait callback. So I build one const request before waiting on the go pipe, parse the address with parse_server_address, and pass the request to every timed run. I can also drop the sync_account include.

Dereferencing the parsed optional is acceptable here because the address is always a loopback literal with a numeric port. I leave the wait callback empty, since nothing has to happen while the run waits. The other fixtures, the engine tests, device_fixture and the e2e tests, need the same treatment, and their teardown resets of the account go away. A test should check that a run fails cleanly with an empty account name.